Several screens each build their own plain, word-wrapped labels, muted translated notes and "card" frames with a vertical column. The code is copied from file to file and differs only in margins and spacing. The account views should stop duplicating this, so that card and label behaviour stays consistent across the app and is changed in one place.

In the account views, newCard creates a QFrame named "card" with a QVBoxLayout using margins 16, 14, 16, 16 and spacing 8. plainText creates a plain-text, word-wrapped QLabel in the given font and optionally sets an object name. mutedNote calls plainText, then setMuted and bindText. The billing, report, complaints and members files hold near-identical copies. The shared basic views helper already has textLabel, but it takes no object name. So I'm giving textLabel an optional name argument, adding a columnCard that takes margins and spacing, and adding keyText for a bound, optionally muted label. That way each caller keeps its own margins instead of me forcing one card shape everywhere.

Here newCard becomes columnCard with the same margins and spacing. plainText becomes textLabel with an empty string and the name passed through. mutedNote becomes keyText with muted set to true. keyText binds before it mutes, where the old mutedNote muted first. That order probably doesn't matter, but I should check. Tests should confirm that the object name "card", the layout margins and spacing, the plain-text format, word wrap and the muted styling all match what they were before.